The code-list dialogs for deleting codes (frmElimCod) and for storing a code (frmMemCod) each carry their own copy of the same behaviour. That behaviour is opening the Codici list from FileName, the Escape/key-preview handling that clears the message label, the Chiudi signal on cancel or close box, and closing the database on unload. The copies can drift apart: frmMemCod already skips the error handling on close. Both dialogs should share one implementation and behave the same.

Right now frmElimCod derives from ui::ChildWindow and owns db_, rsDati_ and rsEstremi_. In Form_Load it opens them from FileName with a query ordered by LocMem. On a DaoError it shows a message and queues a chiudiCon(0) so the cancel happens from the event loop. It installs itself as event filter on every child: any printable keypress clears lblMessage, and Escape clicks cmdAnnulla. Form_QueryUnload emits Chiudi(0) only for the close box, and Form_Unload resets the recordsets and closes the database inside a try. frmMemCod has almost the same code, with its snapshot named rsPresenza_, event filters on only some widgets, and no try around the close. I'll move all of this into a DialogoCodici base class over ui::ChildWindow. It will hold FileName, Chiudi, chiudiCon, the two recordsets (the snapshot renamed rsLettura_), ApriLista and AnteprimaTasti(label, cancel button). The two widgets are passed in rather than looked up by name, so each form stays explicit about them.

This header then includes the new base header, drops its own FileName, signal, overrides and members, and keeps only Form_Load. Callers that set FileName or connect to frmElimCod::Chiudi should still work through inheritance, but that needs a look. AnteprimaTasti must run after all children exist, so it goes at the end of the constructor. For frmMemCod this now filters every child, not just the checkboxes and the text box. A test should check that Escape cancels and emits Chiudi(0), that a keypress clears the message, that a failed open closes the dialog, and that the range checks in IntervalloValido still find both ends.